The refusal test case meant to show that the current-face attribute command is allowed in object mode actually sends the activated-faces command. So nothing checks that the current-face command, now handled by the main window, passes its mode check. The case should exercise the current-face command.

In the parameterised refusal table, "attributesInPointMode" sends CMD_ATTRIBUTES_CURRENT_FACE with the state 1, 0, 0. It expects "You must be in OBJECT mode to do this" in an "Info" box with MB_ICONINFORMATION. Its counterpart "attributesInObjectMode" uses the state 0, 1, 1 and expects no message, but it sends CMD_ATTRIBUTES_ACTIVATED_FACES. The pair therefore compares two different commands, and the object-mode half says nothing about the current-face path. The command handler now routes CMD_ATTRIBUTES_CURRENT_FACE to ChangeCurrentFaceAttribute, which makes that gap matter.

The fix is to send CMD_ATTRIBUTES_CURRENT_FACE in the object-mode case and leave the state and the empty expectations (nullptr, nullptr, 0) unchanged. The two cases then differ only in mode. I am not adding a separate case for the activated-faces command here. Whether that command needs its own refusal coverage still needs a look, along with what the handler opens once the mode check passes.